When an icon library is saved from the file list, every icon is captioned "stem_index", even when the source is a 16-bit library whose icons carry their own names. The command-line glyx keeps those names. Saving from the list should keep them too, so both tools give the same result.

Right now CreateICLFromList walks the rows of FFiles, only the selected ones when OnlySelected is set. For each row it pushes one TLibrarySource per index below row.IconCount, and it always builds the caption from the file stem and the index. That throws away the names a 16-bit NE library already has. IconsOfFile is probably the same lookup glyx uses to get sources with captions, so the window should use it rather than build a second way to read names. That still needs a look. I call it once per file and take named[index] while the index is below named.size(). When it is not, I keep the old "stem_index" caption. This covers files that have no names and any row that shows more icons than IconsOfFile returns.

The test should build a 16-bit module with icons named "SUN" and "3". It then saves from the list and expects the captions "SUN" and "old16_1". So a name like "3" probably becomes the stem_index form, the way glyx does it, and the test pins that down.